Recovering ticked files can write into the very disk being recovered from. It can also start writing to a Destination that cannot be made, cannot be written, or has no room for the report. And when the Destination fills up, the result only reports "errors", without saying how many files came out whole or how many were lost. Unusable Destinations should be refused before anything is written. Results should also say how many files and bytes were recovered, how many failed, and whether a full Destination stopped the walk, so users can trust the outcome.

Today RecoverResult has the ticked counts in selected, errorFiles, interrupted, exceptionText and reportWritten. Nothing in the result distinguishes a file with unreadable data from a file the Destination never got whole, and nothing says a full disk ended the walk. There is also no way for the caller to pass in the Source's files and devices, so the recover command cannot tell that the Destination sits on the Source. I am adding sourcePaths to RecoverOptions and filling it from the front end. On RecoverResult I am adding a setupError sentence that means nothing was written, recovered counts, failedFiles, and destinationFull. ParserRecover gets matching fields, with errorFiles narrowed to files written whole but with unreadable data in them.

hadErrors() must also count failedFiles, or a walk that lost files to a full disk could look clean. I am deliberately leaving setupError out of hadErrors(). Callers should check it first, because nothing ran. The CLI prints recovered.files against selected.files and uses recoverProblemsText, which still needs a look to make sure it mentions failed files and a full Destination. Tests should check that a Destination on the Source is refused with setupError set and no folder made. They should also check that a full Destination sets destinationFull and failedFiles and makes hadErrors() true.